The library can open a display, load images and read pixels, but many of the commands that programs expect are still missing. These include line, rectangle, oval and text drawing with a chosen pen, brush, font and colour, writing pixels and palettes, polled mouse input, showing and hiding the pointer, memory queries, and 3D image drawing with alpha, tint and culling. Programs that use these commands cannot run today. They should work as documented for the rest of the library.

Today KVLibrary holds the display, the image list, the open and has3D flags, and a little mouse state: mouseX, mouseY and windowsMouseReleased. Every command is a stateless C entry point, so anything that must persist between calls has to live on this shared object. That covers the current pen, brush and font, the text colour, the mouse speed, the pointer's show count and last known position, a palette table, the quad template and culling flag for 3D drawing, and what the device needs of texture sizes. I keep the GDI objects in unique_ptrs so that null means "use the stock one". EndGraphics can then simply reset them and release the mouse. I prefer this to scattering file-level globals across the command files.

GraphicsKV has to seed this state. It copies the display palette into the table, acquires the mouse on the display's window (which needs a Window() accessor), decrements cursorCount, resets the four quad vertices and turns culling off. FlipKV should record the 200,200 warp in cursorX and cursorY. Two helpers belong here as well. NewTexture returns null unless a display is open with 3D. For alpha mode 1 it picks a 4444 format at 16 bpp, or otherwise adds an alpha mask. VideoBytesUsed counts two buffers with 4-byte-aligned rows plus every image in memory mode 0. Tests should pin down the texture formats, a null result when closed, the byte count, and the reset state after EndGraphics.